The date-preset code and the tests around it are formatted by hand, and inconsistently. Some lines run far past the width the rest of the project keeps to. The preset table packs two entries per line. Switch cases sit on one line. Include blocks come in a different order from file to file. This makes the code harder to read and produces noisy diffs whenever someone touches it. I want these files brought to one consistent, tool-enforced layout with no change in behaviour, so later edits show only real changes.

The date-preset source file first includes its own header, then the grid binding and dataset headers, and only then QMenu and algorithm. Its header and the two test files follow a similar project-first order and scatter blank lines between groups. In one test file the Qt headers are not even sorted. Several lines are far too long: the separatorAfter condition, the fillFilterMenu signature in both declaration and definition, the periodRange declaration, the long lambda chain in fillPresetMenu, and in the tests the SQL insert strings and some Movement rows. kPresets is laid out two pairs to a line, and periodRange puts each case label and its return on one line. None of this is wrong in behaviour. It is what happens when files are formatted by hand with no tool keeping them in line.

I intend to run the project's formatter over these files and accept its output rather than tidy them by hand. A hand pass would drift again, and a mechanical pass can be repeated and checked. The resulting style puts the file's own header first, then system and Qt headers sorted into blocks, then project headers. It wraps at roughly a hundred columns, probably. It indents the return of each case on its own line, puts one enum value and one kPresets entry per line, and indents `protected:` slightly inside the test fixture class. Some of the breaks it chooses are a little awkward, such as the find_if call whose lambda body splits across lines before `->second`. I take those as they come, because the aim is a layout nobody has to argue about.

The main risk is that something which looks like reformatting changes meaning, so I need to check each kind of edit. Splitting string literals is harmless only if the adjacent pieces still concatenate to exactly the same text. The SQL inserts in both test files are re-split at new points, and I want the column lists and the VALUES clause to stay character-for-character identical, commas and spaces included. Wrapping the runGuarded lambda and the connect call must not move any capture. The lambda still captures menu, dataset, field and period by value, and the inner one still captures by reference.

Reordering includes is the other place where behaviour can shift. The preset header now brings in QDate, QString, optional, utility and vector before db/RowFilter.h. In the source file, QMenu and algorithm now come before GridBinding.h and db/Dataset.h. If any of those project headers quietly relied on something included earlier, the build will show it. The fix would be to make that header include what it uses, not to restore the old order. Because the own header still comes first in the source file, it keeps proving that it stands on its own.

Other files in the project probably share the same hand-formatted habits. Whether to sweep them all now or file by file still needs a look. At minimum, the header, the source and the two test files that use the presets should agree.

No new test is needed, because nothing observable changes. The existing checks are the proof: PeriodsAroundToday, including the leap-year month end for February 2028, the grid services fixture, and the movement screen tests that filter by due date. They should all build and pass untouched. The build itself is the main test for the include reordering.